The table window compares two CSV files, but once they are loaded it has no way to tell whether either file has since been changed, replaced or deleted on disk. The user may go on reading a comparison that no longer matches the files. The window should be able to detect when a file it read is no longer the one on disk.

Today TableSource::fromFile opens the path, decodes the bytes and records the name, encoding and invalid line, but it keeps nothing about the file itself. A source read from a pane has no path to watch in any case. I want each file-backed source to remember a small fingerprint taken at read time: the size, the modification time, and the metadata-change time. The metadata-change time catches a file replaced under the same name, which is what editors and sed -i do. A missing file gives a default stamp whose size is -1, so a deleted file also compares unequal.

I take the stamp before opening the file. If a write lands while the read is still going, the stored stamp is older than the file and a later check reports a change. Taking it afterwards could hide such a write. Hashing the contents would be more exact, but on large files it costs a full read on every check. A file-system watcher also seems less reliable for replaced files than a stat. The check, changedOnDisk, returns false for sources with an empty path. The window code, probably a disk-change bar, still has to call it. A test should change, replace and delete a copied file and expect true each time, and expect false for an untouched file and for a pane source.